The FTP server page only tries the other transfer mode during the automatic pass. When someone types the account details and presses Next, the login and directory listing are checked only in the mode the passive-transfers box currently shows. A machine behind a router that refuses the server's data connections then fails with active transfers, even though passive ones would work. Next should behave like the automatic pass: try passive transfers, then active ones, and keep whichever works. A refused user name or password should still be reported without a pointless second attempt.

Today `Derive` does the mode search itself. It sets `r.m_bPassiveFtp` to true, then false, and calls `Verify(true)` each time. It stops early on cancel or `Sheet().HasEndedWithError()`, and restores the original value if both attempts fail. `CheckLogin`, which `Verify` reaches whether called from Next or from `Derive`, makes a single `session->ConnectFtp` with whatever `r.m_bPassiveFtp` holds, then lists the login directory. So the search only exists on the automatic path. From Next, a box left on active transfers simply fails for a user behind a router.

I want to move the search down into `CheckLogin`, so both callers get it. Looping around all of `Verify` is the wrong level. It would repeat the host name check and the proxy setup, and it would risk the old-Microsoft-FTP-service warning, which is meant to appear only once. Inside `CheckLogin` I loop over passive, then active. Each round sets the progress status naming that mode and calls a small helper, `TryAccount`, which logs in and lists the directory in one mode. The helper reports through `loggedIn` whether the login itself succeeded. If the login was refused, or no connection could be made at all, the active attempt would fail the same way, so I stop. I also stop on cancel. When a mode works, I store it in `r.m_bPassiveFtp`. I keep the passive attempt's error for the message and the focus choice, since passive is always tried first, and any failure ends up reported with that error. With the search inside `CheckLogin`, `Derive` collapses to a single `Verify(true)` and still restores `before` on failure. It no longer checks `HasEndedWithError` between modes. That seems fine, since there is now only one call, but it is worth a second look.

Because the login is proven here, I'd like the next page not to log in again. So `TryAccount` goes through `AcquireFtpConnection` instead of `ConnectFtp`, and on a successful listing it hands the connection back with `ReleaseFtpConnection`. A connection whose listing failed is simply dropped, because it is suspect for reuse. The shared connection code changes alongside: `OpenFtpConnection` acquires from the same cache, and `CloseConnection` releases into it. The page needs the new include, and its header needs the `TryAccount` declaration plus the includes for `inet::Session` and `ServerAddress`. The file comment should say that `Verify` now does the passive-then-active search rather than `Derive`.

The edge cases are the box starting in either mode, a bad password, and a host that refuses both modes. In the bad-password case only one attempt should happen, and the message and focus should come from that error. In the both-modes case the message should describe the passive failure.

A test should call `Verify(false)`, the Next path, with the box set to the opposite of the mode that works. It should cover two accounts: one that only works with passive transfers and one that only works with active ones. For each, it should check that `Verify(false)` succeeds, that `m_bPassiveFtp` ends up on the working mode, and that no message box was shown.